Screen reader users get no spoken account of the download being triaged. They are not told its name, kind, size, or how far through the queue they are. When the next item comes up, nothing announces it. The triage window should speak the current item, for example "report.pdf, PDF document, 2.1 MB, 3 of 12", and speak again whenever the head item changes.

The palette keeps the current TriageItem plus name, size and kind labels, but no single widget carries a spoken summary of the item. It also does not know where the item sits in the round. I want the item card to take that role. The palette should hold a pointer to the card, let the card accept focus, and rename it for every new head item, so the accessible name changes and announceItem() can raise an event for the screen reader. announcement() builds the text from name, kind and size, and adds "N of M" only when the total is nonzero. That lets callers who have no queue information leave the position out.

The container probably knows only how many items are still waiting, not the round total. So I'm adding setWaitingCount() alongside the explicit setQueuePosition(). The palette records each item's QUuid in m_seen the first time it shows up. Position is the item's index in m_seen plus one, and the total is the items already passed plus the number waiting. Re-showing an item that was already seen must not bump the count. Tests should check the exact announcement string, the omitted position when the total is 0, and whether the card can be reached through the accessible tree.